The screenshot tool captures the save-options dialog only in its default state. The dialog's longest explanation text, the one shown for the version-1 format, is never captured. That means layout or truncation problems with it go unnoticed. We want an extra screenshot of the dialog with that format selected.

Right now the screenshot program calls palette->BoutonNouveau() and then takes "10-save-options" via shootDialog. It then calls palette->PBsauvegarder_Action() once, which leads into the open-dialog shot. The save-options dialog is therefore only captured with its default format. The explanation text probably changes with the chosen format. The version-1 explanation is the longest, so it is the most likely to overflow or wrap badly. A shot of only the default state would miss that.

shootDialog captures the dialog as it opens and gives me no way to change anything first. So I'll queue a TestHarness::answerWith callback instead. It casts the QDialog to OptenrWin, sets PMformatenr to index 1, calls shot("10-save-options-version-1"), and rejects the dialog so nothing gets saved. I then trigger PBsauvegarder_Action() once more to open the dialog. This needs includes for OptenrWin.h and QComboBox. I still need to check that PMformatenr is public and that index 1 really is the version-1 entry.